When reporting a question fails because the server never replied and sending could not be confirmed, the message telling the teacher the report may have been saved vanishes after the usual time. The teacher has to act on it and report again to check, so it should stay until they close it.

In QuestionsPageController::reportQuestion, the branch where the outcome is unknown calls tell with the Arabic text saying the report may have been saved and that reporting again will not file it twice. It passes defaultMessage, so this note disappears like any routine error. That is wrong for this case. The text asks the teacher to do something, and they may miss it. The same idea applies elsewhere: the card-creation pages, the admin source questions page and the stopped import all make an uncertain outcome stay until the teacher closes it.

The smallest fit here is to pass AppMessageBar::untilClosed as the duration to tell and include app_message_bar.h. tell probably already forwards a duration to the bar, since it takes defaultMessage in that slot. That still needs a look. Ordinary failures keep their normal duration. A test should confirm that an outcome-unknown report leaves the message up with no timeout, while other errors still time out.